On the Linux desktop the player can't be controlled from outside its own window. Media keys, the panel's player applet and tools like playerctl don't see it, so users can't pause, skip or check what is playing without switching to the window. It should show up as a normal desktop media player.

The main entry point sets up process-wide services in order before handing control to MainModule::Main: the Linux desktop entry, the design font, progress windows, and the termination-signal hook. Nothing exposes playback to the session bus. The new Mpris module holds the bus name and the served object, and windows attach themselves as targets. It still needs one process-wide call to connect to the bus and register, and that call has to happen before any window can attach.

I put qvt::Mpris::Install() next to the other installers, before the signal hook and before Main opens a window. That way the service exists by the time frmMusicMpris or quick play calls Attach. Install returns false when there is no session bus, and I ignore the result on purpose, because the program runs the same without media controls. A second running copy gets a distinct instance name. A test should cover startup without a bus (no crash, no service) and playerctl seeing the player once a window is open.